A PDF worker started to render cannot yet be told that a particular render is for a preview. A preview's render should run at lowered priority and keep few decoded images, even when the worker was not started for previews. Also, the test of how workers report a bad answer has to follow the protocol's new version.

The render request only carries width and height. Whether a worker behaves as a preview worker is decided once, when it starts with kPdfWorkerPreview, and only then is the process niced. I want PdfWorker::render to take a preview flag. When the flag is set on a worker that was not started for previews, render lowers the worker's priority then and sends the flag inside PdfWorkerRenderRequest. That changes the request's layout. The worker and the parent must not mix the two layouts, so I bump kPdfWorkerAnswerMagic from "PWR2" to "PWR3". That way an older worker is reported as answering with the wrong version instead of being misread. I move the setpriority call into a small lower_priority helper that both places use.

In this test file, the scripted worker for the "short" case has to start its partial answer with the new magic, '3RWP', so it still tests an answer cut off midway and not a wrong-version one. The "older" case, which still answers 'PWR1', must now expect the message to name 'PWR3' as the wanted word. The other cases (garbage, exit codes 3, 86, 87) stay the same.